Each cell's cluster figures are gathered inside the run's tally itself, next to the run sums. The record of which entries a cell has reached is passed alongside as a separate object, and class counts go straight into the run. So a cell cannot be gathered on its own and folded into the run later, for example while another cell is under way. I want a cell's clusters gathered apart from the run's sums and folded in at the end of the cell. The run's results must stay exactly as they are now.

Today `ClusterTally` holds two kinds of state. The per-cell arrays (`cellCount`, `cellPctSb`, `cellLength`, `cellLesionsPerNt`, `cellPerTrack`) are cleared at each cell. The run sums and `classCount` are cleared by `resetTally`. A `TouchedEntries` object travels separately through `clearCellTally`, `addCluster` and `endCell`. Callers bump `t.classCount` directly, so class counts land in the run as soon as a cluster is seen. `endCell` walks the touched entries, lets `foldEntry` turn the cell sums into means and add them to the run, then calls `addClassPercentages`.

The trouble is that a cell's working state is tied to the one run tally. Anything that wants several cells in flight, as the cell pipeline with its workers probably does, would have to share or copy the whole run structure. It would also have to keep a `TouchedEntries` in step with it by hand. Class counts make this worse, because they bypass any per-cell stage altogether.

I'll move the five per-cell arrays, the touched list and a per-cell class count into one struct of their own. `ClusterTally` then keeps only the run's sums. One alternative is a full `ClusterTally` per worker, merged at the end, but that drags along every run sum array for no use. Another is keeping `TouchedEntries` as a separate parameter, but then it can drift from the arrays it indexes. Bundling them means `addToEntry` can mark an entry as new, when its count is still 0, on the same object it adds to.

The functions take new shapes. `clearCellTally` takes just the cell. It zeroes the touched entries and resets the touched count, and it must now also clear the cell's `classCount`. Otherwise one cell's classes would leak into the next. `endCell(tally, cell)` folds each touched entry, then adds `classCount[1..clusterClasses]` into the run before `addClassPercentages`, so the percentages see the same totals as before. The cell argument can't be const, because `foldEntry` divides the cell's pctSb, length and lesionsPerNt by the count in place. `addCellEntry` elsewhere no longer needs to write per-cell figures into the run tally, so those stores go. Any other caller that increments the run's `classCount` per cluster, `CellClusterSums` included, needs a look so it counts into the cell instead.

One side effect matters. `ClusterTally`'s defaulted `operator==` no longer compares per-cell arrays. An equality check between two tallies now means equal run sums, which is what the tests actually care about. Clusters over 50 lesions still reach only row 51, in their category and ALL CLUSTERS, with no size row.

The tests follow the split. The fixture keeps a single cell tally alongside the run. Its `cell()` helper counts classes into the cell and ends by folding into the run. The row test reads `one.count`, `one.pctSb` and the other fields, with the same single-precision expectations as before. The `CellClusterSums` test builds an expected cell by repeated `addCluster` calls against a cell filled by `CellClusterSums`. It checks that folding both gives equal run tallies and equal touched counts, over twenty cells of varying size. That pins down both the per-cell contents and the fold, including class counts moving into the run.